The results list can only show rows in the count's order. Users want to reorder it, for example by word or by file, and to narrow it to some rows, while checking, removing and saving keep acting on the rows they can see. They also want to check or uncheck every row at once. File names are often cut off in the label column, so hovering over that cell should show the whole name. Clearing the results or loading a new table must drop any reordering left from before.

Today ResultsModel is a thin view over ResultsTable. setTable and clearRows reset the model around swapping or clearing the table, removeRows passes the range straight through, and data answers only the display and check-state roles. The table now supports a shown order: setShownRows, showAllRows, and row(), setChecked() and removeRows() that address shown rows. So the model only has to choose an order and hand it over. The sorting itself, whose SortRun now takes any word accessor, lives elsewhere and gives the model an arrangement, optional shown row indexes, and probably shared per-row sort keys.

I'm adding arrange(), which stores the arrangement and keys and then sets or clears the shown rows. It does this inside a model reset, because every row's position may move. Keys are indexes into the table, so they go stale whenever the rows change. setTable, clearRows and removeRows must therefore drop keys_, and setTable and clearRows must also reset arrangement_. I could remap the keys after a removal, the way the table remaps shown_, but rebuilding them on the next sort is simpler and less error-prone. setAllChecked respects locked_ and returns on an empty table, which also keeps index(rowCount()-1) valid. It sends one dataChanged over column 0 for the check-state role rather than one signal per row. The tooltip uses columnKind and groupLabel, so it shows the full name only in Label cells.

Tests should check these things. After arrange() with rows, rowCount and data follow the given order, and arrange() without rows shows everything again. Removing a shown row under an order deletes the right underlying row. setAllChecked does nothing when the model is locked. A Label cell's tooltip shows the full group label.